The MQTT client needs two fixes, and both should be pinned by tests. First, when it connects over TLS, it should negotiate TLS 1.2 and advertise the ALPN protocol "x-amzn-mqtt-ca". Brokers that multiplex MQTT with other traffic on one TLS port route connections by ALPN, so without it the client cannot reach them. Second, the client should work correctly after being moved to a worker thread. Its connection and delivery events must be emitted from that thread, not the one that created it. Otherwise it cannot run off the GUI thread.

I can't tell from the test file alone how the client builds its socket or its TLS configuration. When it connects encrypted, it probably just applies the configuration the caller passes in. That would mean no ALPN list, and whatever protocol range Qt picks by default. For threading, if the socket, timers or other helpers are created without the client as parent, or are held in a way that moveToThread does not carry along, then after a move some of that work stays bound to the original thread. Events would then fire from the wrong thread, or not at all. Both suspicions need checking in the client source, and I expect the fix to live there, not here.

For the TLS part, I don't want to depend on a real broker, because the mosquitto setup used elsewhere doesn't show me the ALPN value. So I'm writing a small TlsProbe server. It subclasses QTcpServer and wraps each incoming descriptor in a QSslSocket. It loads the server certificate and key from the existing TestPki, sets VerifyNone, and starts server encryption. On encrypted it records sessionProtocol and nextNegotiatedProtocol. The probe allows both "h2" and "x-amzn-mqtt-ca", with h2 listed first. That ordering makes the test meaningful. If the client offers nothing, or offers something else, the negotiated value won't be "x-amzn-mqtt-ca", and a client that blindly copied a broad list would be caught. The key is loaded as QSsl::Ec, so this assumes TestPki issues EC keys, which matches how it is probably used elsewhere.

The protocol check compares against QSsl::TlsV1_2 exactly. That means the client must request TLS 1.2 itself and not accept "1.2 or later", since a local Qt/OpenSSL pair would otherwise happily negotiate 1.3. I'll set this in the client's encrypted-connect path, and put the ALPN list on the same configuration. I'll merge both into the caller's configuration there, so callers keep their CA and client certificate. That's better than asking every caller to add them, because the protocol requirement is a property of this client, not of a deployment.

For threading, the test uses ScriptedMqttPeer and a plain QThread. It creates the client without a parent, sets host and port, and moves it before connecting. The connected and messageSent handlers use the client as context object, so they run in the client's thread. Each records 1 or -1 depending on whether QThread::currentThread() is the worker. connectToHost is invoked through QMetaObject::invokeMethod so it runs in the worker. The connected handler publishes with QoS 1, which forces a round trip through the peer before messageSent fires. That way the test covers the acknowledgement path, not just the initial handshake.

Teardown needs care. The client is deleted inside the worker through a BlockingQueuedConnection, so its destructor and its children's destructors run in their own thread. Only after that do I quit and wait on the thread. Deleting from the test thread would itself break thread affinity. The counters are QAtomicInt because the worker writes them and the test thread polls them through QTRY_COMPARE.

So the tests pin down four things: the negotiated protocol is exactly TLS 1.2, the negotiated ALPN is exactly "x-amzn-mqtt-ca" even when the server prefers another protocol, and connected and messageSent both arrive in the thread that owns the client. I also need to declare both slots in the private slots section, and make sure the needed Qt network and thread headers are included in this test file.